When a label's parent is set, only self-parenting is rejected. A label can still be placed under one of its own sub-labels, which forms a loop and cuts the whole branch off from the top level. Such updates should be refused with a clear bad-request error.

Today applyFields normalises an empty parent to none. It then rejects a parent equal to label.slug and checks that the parent slug exists via store::findLabelBySlug. That only catches a direct self-reference. If A is B's parent and I set A's parent to B, both checks pass and the two labels point at each other. The fix is to walk up the chain from the proposed parent, following parentSlug through findLabelBySlug. If any ancestor has this label's id, I throw badRequest. I compare by id rather than slug because the slug may be changing in the same request. I skip the check when label.id is empty, since a label being created can't be anyone's ancestor yet.

Existing data might already contain a cycle that doesn't include this label. To guard against that, I keep a std::set of visited ids and stop when one repeats, so the loop always ends. It also ends when an ancestor has no parentSlug, or when a lookup returns nothing. Each step is one store lookup, which is fine for shallow trees.

Tests should cover:
- a direct swap (A under B, then B under A) being rejected;
- a deeper chain (A→B→C, then A under C) being rejected;
- a valid re-parent still succeeding;
- a pre-existing cycle elsewhere not hanging the request.